The shared worker pools for file operations, file transfers and terminals are first-come, first-served. One user can take every thread. A folder upload, for example, asks for all its folders at once. Everyone else then gets "busy" back, and so does the same user's next quick request. Each user should get a fair share of these threads. Short file operations and terminal opens over a user's share should wait their turn and not fail. Downloads, uploads and terminal commands over the share should be refused clearly. A download refused for hitting the limit should answer with 429.

Today each route calls `submit` on its pool and gets a bool back. In `runOperation` the work goes to `services.work.operations()`. `download` and `upload` use `services.work.transfers()`. If the pool says no, the route answers with `failureResponse(busy())`, or `downloadFailure(busy())` for downloads. The pool knows nothing about who is asking, so one caller's burst can use up every thread. After that it can only answer "busy" to everyone, and it cannot tell "the pool is full" apart from "you have used your share".

The fix is for the pool to admit work per user. I plan to pass `caller.userId` and an overflow policy into `WorkerPool::submit`, and have it return an admission result in place of the bool. The routes sort into two groups. `runOperation` handles short metadata work like tree listings and folder creation, and a folder upload sends many of these at once, so it uses `WorkerPool::Overflow::Wait`. Extra requests queue behind the user's own. Downloads and uploads hold a thread for as long as the data takes to stream, so queuing them would only pile up connections that are open but doing nothing. They use `Overflow::Refuse`. The terminal routes make the same split: opens wait, because a terminal being restored should not fail, and commands are refused.

Turning an admission result into a failure should happen in one shared place, not be repeated in every route. The terminal routes, the terminal stream and the connection routes all need the same step. So I will call an `admissionFailure` helper from the new `connections/PoolAdmission.h`. It takes the result, the policy, the pool, a label for logs and messages ("file operations", "file transfers"), and the old `busy()` failure to use when the pool itself is full. It returns an optional failure. That keeps each route's change small and its wording the same.

There is one subtle point with waiting work. The user's share has to be given back when the work answers, not only when the thread returns. Otherwise a queued item cannot start until the earlier one has fully unwound. So in `runOperation` I wrap the responder with `answeringLeavesShare(respond)` before it is captured. The terminal routes do the same. Transfers are refused, not queued, so they keep capturing `exchange` directly. Their share is held for the whole streaming job, which is what a long job should do.

Downloads need their own care. A refusal with `codes::LimitExceeded` means the user is over their share. That should come back as an envelope error with status 429 so the client can back off. Every other refusal still goes through `downloadFailure`, which keeps the download-specific shape. The body of the download job stays the same: the sink, the pacing, the "Nothing was read" failure and the `file_download_cut` warning are unchanged apart from indentation. `upload` only changes how it submits and answers a refusal.

Tests should check these things. A user with more quick operations than their share sees all of them finish, in order, with none refused. A second user can still get a thread while the first user's queue is waiting. A download over the share gets 429 with the limit code, while a full pool still gives the old busy failure. An upload over the share gets a plain failure response. A queued operation starts as soon as the earlier one answers.